The simulated exchange cannot yet act out the end of a hand-over. Today it has no way to produce the hand-over or job-end frames of its own accord. It also does not take the program's acknowledgement of a job end without replying, and a GET of the configuration take-over does not restart it. Tests of the hand-over sequence need all of this.

SimMaintenance::Answer now returns an optional Reply that carries only an error flag and data. Every request it takes gets an answer frame back. When the program acknowledges the job end with SET on ANL item 37, the exchange has to stay silent, because answering would end the job a second time. So I am adding an unanswered flag to Reply instead of returning nullopt. Nullopt probably means "not taken here" and lets the request fall through to the other handlers, which is a different thing. I am also adding a jobEndAcks counter next to the other request counters so tests can check that the acknowledgement arrived. A GET of item 12 bumps the same restart count that item 28 uses and still gets answered.

Takes() needs to accept SET for item 37 and GET for item 12. The Exchange code that sends replies has to honour unanswered, and it also needs builders for the hand-over and job-end frames. The test should check that the acknowledgement gets no answer, that the counter rises to 1, and that the take-over answers and counts one restart.